On Linux, opening a help page, a folder or a link (the maker's site, a mailto address) reports success even when nothing actually opens it. xdg-open always starts, and only afterwards finds out that no program can handle the target. It then exits with a failure, but nobody looks at its exit status, so the user gets no error box and simply sees nothing happen. Opening should report failure when the opener ends with an error within a few seconds. The user should then get the usual "could not open" message naming the target.

Today shellOpen builds the xdg-open command and hands it to run. With no test runner installed, run calls spawnDetached. That function starts the program with posix_spawnp and returns true as soon as the spawn works. A detached thread then waits on the pid only to avoid a zombie, and the exit status it gets is thrown away. So the only failure shellOpen can report is "xdg-open is not on the system". When xdg-open exists but finds no handler (with no browser it exits with a non-zero code), the caller still hears success.

I can't simply wait for the opener to finish. When it works, it may hand the target to a program that keeps running, such as a browser it started, and xdg-open may not return until that program closes. Blocking the UI for that long is not acceptable. My plan is to wait a bounded time, kOpenerPatience of five seconds. An exit within that window counts as success only if the process exited normally with status 0, or if its status cannot be had. An opener still running at the deadline counts as opened. The reaping still happens on a detached thread, so nothing is left behind in either case. That thread passes its result back through a shared promise. The promise is shared so it outlives the caller if the caller returns early on timeout. I also keep the existing EINTR retry loop around waitpid.

For structure, I'll split the spawning into spawn, which returns the pid or -1. The waiting goes into reap, which takes an optional callback that receives the status, or -1 when waitpid fails. Then startDetached keeps its fire-and-forget behaviour through spawnDetached, and shellOpen uses a new spawnOpener. run takes the spawner as a parameter, so the test-runner override still comes first for both paths. One edge case: if waitpid gives no status, for example because someone else already reaped the child, the status is unknown. It says nothing against the opener, so I treat it as success rather than reporting a false failure. Abnormal endings, such as being killed by a signal, fail because WIFEXITED is false.

Other places need updates too. The header comment claims xdg-open "is not waited for", which becomes wrong. shellOpen's documentation should say it can now block for up to five seconds, and that an opener still running by then counts as success. startDetached's documented behaviour stays the same. The UI callers that show the "Не вдалося відкрити" box probably need no change, since they already react to false. I should still check that none of them runs anywhere a five-second block would hurt.

The help test currently covers only the case with no opener, through a recorder that returns false. It should also drive the real runner. I'll put a fake xdg-open script first on PATH that records its argument and exits 3. Each help control should then call the opener exactly once and produce one error box naming the target, with the error icon and the operator caption. PATH has to be restored afterwards. Because the fake script exits at once, the test never waits out the five-second window.